Today, writing a file atomically through a chain of symbolic links whose last link dangles creates a new file wherever that link points. A save could then create a file in an unrelated directory, such as an autostart folder. Such a write should be refused, and nothing should be created at the link's target.

At present `host::writeFileAtomically` follows a link and rewrites the real file behind it, which is fine. When the chain ends at a target that does not exist, it goes ahead and creates that file. The current test even pins this down: "chain.dxf" leads to "dangling.dxf", which leads to "sub/made.dxf", and the write succeeds and creates "sub/made.dxf". So a link planted under a drawing's name can place a file of our choosing anywhere. I want to keep following links to an existing regular file, but refuse when the resolved target is missing. That is better than dropping link-following altogether, which would break the case where the link points at a real file and the test expects the link to survive.

The test now expects the write to return false, expects nothing at "sub/made.dxf", and expects "chain.dxf" to still be a link. The error text should probably name both the link and where it leads, since the QSAVE test looks for both paths in the transcript. Exports such as the CSV extracts seem to replace a planted link rather than follow it. That is probably a separate path, and I still need to check it.